The movie player test that checks an update never waits for the decoder on the steady clock judges this by wall time. It fails if five updates take 400 ms or more, so it can fail on a loaded or slow machine even when nothing waits. The test should tell a real wait from plain slowness, and it should still end, with a clear failure, if an update really does hang.

Today the test shuts the decoder's gate, seeks to 8.0 and runs five rounds of GxMovie::Update and m_Mixer.Render(735). It then expects the elapsed steady time to be under 400 ms, on the grounds that a waiting update would take its half-second time-out. That margin is thin. Five updates normally take well under a millisecond, but a busy machine can stretch them past 400 ms, and the check cannot tell that from a real wait. The other tests that change with this one move the same way: away from timing limits, toward waiting for the event itself with only a generous guard against a hang.

I plan to run the five updates on their own thread and have it fulfil a promise when they finish. The test waits on the future for up to ten seconds. That is far beyond any slowness, so hitting the limit means an update hung. If the wait runs out, the thread is probably still blocked behind the shut gate, so I open the gate before joining; otherwise the join would hang the whole test binary. I report a timeout as "an update waited for the decoder". The checks after it stay as they are: the shown index is still 0 and the newly rendered output is checked as before. This needs the future header.